Chart computation in the command-line tool sets the ephemeris options as process-wide state, and warnings such as a missing or malformed swurn.ctl go straight to the global warning service mid-computation. Options should travel with each computation, and what it noted should be reported afterwards, on stderr for the CLI.

Today ComputeChartOf calls SetEphemerisOptions with the true node, true Lilith and heliocentric flags, and those options stay set for whatever runs next. It then calls ComputeChart on the base and the target. Deep inside, hypothetical-body reading rereads swurn.ctl and calls Svc().Warning directly. Instead, I give the CLI header a ContextOf(args) that builds a ChartContext carrying those options. A Computation is built from it and passed explicitly, and at the end TellDiagnostics prints what was collected. The report command's day report needs the same options, so exposing ContextOf lets it build its own Computation rather than repeating the flag mapping. The header therefore has to include core/computation.h.

I keep the existing rule. The base is computed as natal first unless the method is natal or converse, and without a base the chart is its own base. A test should check that the options no longer carry over between calls, and that a bad orbit line in swurn.ctl shows up once on stderr after the chart rather than during it.